Transceiver type codes are passed around as bare integers. This file keeps its own private "wide band" constant of 2 and compares it against GetTypeCode(). If the numbering changes elsewhere, this check silently goes wrong. The wide-band trace branch should follow the project's single, named notion of transceiver type.

Right now GetPingChannel in CEngineStoreSounder asks the transceiver for GetTypeCode() and compares the result with a file-local kWideBandTypeCode of 2. When they match, it copies the two trace buffers from the channel into trace1 and trace2. Other parts of the code base are moving transceiver types and sounder models onto scoped enums. GetTypeCode now returns a TransceiverType, and the CTrList and CTrListFile helpers switch on TransceiverType::HXU, DRU, NVU, QY42 and GEO. Once that happens, an int literal no longer compares against the return value, and a private copy of the number is exactly the kind of drift the enum is meant to remove.

The value 2 stands for the wide-band NVU unit, so I compare against TransceiverType::NVU directly and delete the anonymous-namespace constant. I don't want to cast the enum back to int, because that would keep the magic number alive. The wide-band trace copy should still happen only for NVU channels. Whether QY42 ought to take this path as well probably needs a separate look. A test should check that an NVU transceiver fills trace1 and trace2, and that HXU leaves them empty.